When the memory count has room for a statevector but the operating system still refuses to map it, the run or the state export fails with the system's own error text. Usually this happens because an address-space limit is already filled by memory the count does not track. The user should instead get the same message the method gives when the count itself is short: that the statevector method cannot fit the state of N qubits. That message should name how much room is really left, taking the address-space limit into account, so the two kinds of refusal read the same and the number can be acted on.

Today new_state checks the count first. When num_qubits is within state::MAX_QUBITS, it asks state_count.try_grow_to for the mapped bytes and, on failure, returns the method's text with the room the ledger had left. It then calls StateVector<Float>::zero, and if that yields an int error code it returns RunError::os(*code). So a mapping the system refuses, for example under RLIMIT_AS with the space taken by things outside the ledger, reaches the user as a raw OS error. That text says nothing about the statevector method or the room.

I'll pull the existing message into a small helper, cannot_fit_state(num_qubits, room), and use it on both paths. On the mapping failure I take the ledger's room_left (UINT64_MAX when unset) and lower it to system_info::address_space_left() when that is known and below 2^63. The check against 0x1.0p63 keeps the cast from double to uint64_t in range. I could pass the errno through and keep RunError::os, or report only the ledger's room. But the ledger's room is exactly the number that was enough, so naming it would mislead. The address-space figure is the one that explains the refusal. One edge: widths beyond MAX_QUBITS skip the count and still reach zero. Those will now also get this text instead of the OS one. I should check that this is acceptable, or that zero refuses them differently.

map_aligned's declaration changes too. It takes the Reserved count, so the extra 2 MiB it maps for a moment to find an aligned spot is counted, and a ledger refusal there becomes ENOMEM. Callers of map_aligned need updating to pass the count.

The test lowers RLIMIT_AS to the pages in /proc/self/statm plus 1 MiB and restores the old limit afterward. It sets the allowance to 1 GiB so the count has room for 20 qubits. It then checks that a run, both shot by shot and sampled once, and a final_state export all fail with text that fully matches the method's message, and that the named byte count is at most MIB. The limit has to be lifted before any assertion runs, so each call sits in its own scope. The test is skipped under the address sanitizer, since ASan maps more memory as it goes than such a tight limit allows. It uses float for the runs and double for the export, which covers both element types.